In the day statistics viewer the charts respond only to a click, which places the cursor, and to the wheel, which scrolls or, with Ctrl held, zooms. The keyboard does nothing on them. You cannot drag the day, zoom around the point you are looking at, or pick a stretch of time to zoom into. Nothing says which line is the set point and which is the measurement. Saving a picture or CSV always writes the whole day, even when you are zoomed into an hour. The viewer should support all of these, so that looking at part of a day is quick and can be saved.

Today the viewer tests cover, among others, zooming to the maximum, wheel scrolling with Ctrl zooming, and a click placing the cursor while a drag beyond the charts clamps to the view. I am adding a group of chart interactions and want each one pinned by a test in the viewer suite. The charts are going to take focus on a click. The viewer will filter their key, mouse and wheel events rather than each chart handling its own. That keeps scroll, zoom and cursor in the one navigation object, and the tests can read all three through the slider, the scroll bar and navigation().

For the keys I use a data-driven test. It starts from 13:00 at the left edge, zoomed to one slot per column, with a click 100 columns in, so the cursor sits at 4780. Right and Left step one column's worth of slots. Zoomed out one step, that is two slots. Home and End go to slot 0 and slot 8639 and scroll to the start or end; the end scroll is 8640 − W + 1 for chart width W. Page Down and Page Up move the view by a full width and carry the cursor along. Minus halves the zoom and keeps the middle still, so the scroll moves back by half a width. Plus undoes that, and = counts as plus without Shift. Plus at the most zoom stays put. Whatever the keys, the cursor column has to stay within 0 to W−1. The test also checks that the focus really lands on the chart after the click, because otherwise the keys never reach it.

Dragging must pan without touching the cursor. Both Shift with the left button and the middle button do this. At two slots per column, a 50-column move to the left advances the scroll by 100, and 120 columns to the right take it back 240. Ctrl+wheel over a chart changes the zoom by the wheel delta. It should hold the slot under the pointer steady within one slot, so the zoom goes through a zoomAt with the pointer column instead of only around the middle. A plain left drag keeps its cursor meaning. A Ctrl+left drag draws a box instead, and the box must not move the cursor. On release it zooms so the box's slots fill the width, clamped at 8640, with the scroll at the box's first slot, whichever way the box was drawn. A two-column box counts as a slip of the hand and does nothing. A very narrow box hits the most zoom and shows at least the whole box.

The legends go into the temperature and humidity panels' caption bars and must stay inside the window. I check them by the colours they paint against the shared chart style's set-point and measured-line colours. Hiding the set point with Z has to hide its name too, so ZClick also needs to repaint the legends.

For saving, when the view is zoomed in the operator is asked whether to keep only the visible part. The question names the span, starting "13:00–". If they answer yes, the PNG and CSV cover just the visible range. If the whole day is shown, no question is asked. The viewer needs a visibleRange() that clamps the scroll into the day. The export code has to accept a slot range, which the CLI's --from/--to also uses. To test the saves without a real dialog I need to swap out the save-file chooser, which today probably calls QFileDialog directly.

The save test compares the PNG byte for byte with writePng given the same Z and AA settings and the expected range. AA is flipped from its default so that setting really gets passed. The CSV must equal csv() over that range, and its first data row must start at 13:00:00 or 00:00:00 as the answer dictates.